The setup wizard only sees the serial devices present when it starts. If someone plugs in or unplugs an adapter while it is open, the wizard never notices. It should pick up hotplug events without ever stalling its event loop while it waits for them.

Today the platform layer can list serial devices, map ports and open them through the serial driver, but it has no way to learn that the set of devices has changed. The wizard would have to poll the full enumeration, which is wasteful, or block on some kernel notification, which would freeze its UI. I want a small watcher object in its own header, next to the device listing code. It should expose one call the event loop can make on every tick, which reports whether anything was added or removed since the last call and resets that state. After a true result, the caller re-enumerates with the listing it already has.

The property that matters most is that this call never blocks. The underlying notification source probably needs to be opened non-blocking and drained until it is empty, so that a read with nothing pending returns at once. The test should pin exactly that: a freshly built watcher with no hotplug activity returns false from TakeChanges immediately. Simulating a real plug event is not practical in a unit test.